Removing a section, or applying machine edits, can leave the file starting with a line that began with a UTF-8 byte order mark partway through the text. At the start of a file a reader drops that mark as no text. So a line that was plain text, such as "\xEF\xBB\xBF[b]", suddenly reads as a section header and the file's meaning changes. Edits must never change how an untouched line reads, whatever gets removed before it.

PlanRemoveSection and PlanMachineEdits return the splices their remover or planner produce, with no extra handling. When the first splice begins at offset 0 and deletes everything up to a line that opens with kUtf8ByteOrderMark, that line becomes the start of the new text. Its mark is then read as a file-level mark, and the "[b]" behind it becomes a header. If the original text already starts with the mark, nothing changes: the old mark stays at offset 0 and the marked line never reaches the very start (RemoveFirstKeepsByteOrderMark covers that case).

I'll add one post-processing step that both planners call, instead of patching SectionRemover and the machine planner separately. It rebuilds only the first few bytes of the new text. It walks the splices in order, adding kept text and inserts until it has at least as many bytes as the mark, then appends the kept bytes after the last splice it used. If that prefix starts with the mark, it prepends LineEndOf(text) to the first splice's insert, so the new text opens with an empty line. This works even when an insert is empty or several splices are adjacent. Tests should pin "[a]\nk=1\n\xEF\xBB\xBF[b]\n[c]\n" with "a" removed giving "\n\xEF\xBB\xBF[b]\n[c]\n", and add a machine-edits list where removing the first machine exposes a marked line.